Every pen report that arrives from the tablet is copied several times and gets a freshly allocated parsed model before observers see it. This happens at the tablet's report rate, over both USB and BLE. The work is spent on copies that exist only to strip the report-id byte and to build a new object for each report. I want pen input to reach observers with the same results but without this per-report copying and allocation.

Today commonUSBRecvData and commonBLERecvData call data.mid(1), which builds a new QByteArray just to drop the id byte, and pass it to commonParserTabletData. That function asks MHIDTabletDataParser::getCommonTabletDataModelByParsingData for a brand-new shared MHIDTabletDataModel and posts it through MHIDEventBridge. Upstream, the device ref also captures a QByteArray copy in its main-queue lambda. I plan to change commonParserTabletData to take a QByteArrayView, so the id byte is skipped in place by slicing. An empty report gives an empty view, and the parser has to handle that. I'll also have the parser fill a caller-supplied model through parseTabletDataModel and return whether it succeeded. deviceRef is then unused here, but I'll keep it in the signature for now.

For the model I'll keep a small list in the manager and hand out one whose use_count is 1, meaning no observer still holds it. This is only sound on the main queue, because use_count is not a synchronisation point. I'll cap the list at 8. Under a backlog beyond that, the manager allocates models it doesn't keep, which stays correct and only loses the reuse. One catch is that a reused model must be fully reset by the parser, so no field carries over from the previous report. A failed parse leaves the model in the pool. Tests should check that parse results match the old behaviour on USB report ids 2 and 9 and on BLE, that an empty report is handled, and that a model still held by an observer is never handed out again.